The incremental-download end-to-end tests only cover a unit on a serial line: a pseudo-terminal linked as `tty`, run with `/TVBCOM`. Nothing checks that incremental download also works for a unit on the virtual parallel bus. That unit is identified again each time a download opens it, so its memory of what it already holds could be lost. I want an end-to-end test with a parallel unit showing two things. The first download sends all blocks. A one-byte change then sends only one block. The unit's memory ends up matching the image.

Today the test fixture, IncrementalHome, always builds a serial setup. Environment() points KESTROSIM_SERIAL_PORTS at "COM1=" plus the tty link and unsets KESTROSIM_VIRTUAL_HW. StartProgram() launches kestrosim with "/TVBCOM", "/ZELKOR" and "/SIZE27512". Memory() reads the unit's image from "unit.bin". The existing test, OneChangedByteSendsOneBlock, checks the expected status line for the full first download and then "Download complete (1 of 1024 blocks sent)". It also reads a summary and looks for " data-packets=1025" and the reset sequence "resets=on,off,on,off ". No test asks the same questions of a parallel unit.

A parallel unit is a real concern because it is identified as each download opens it. If that identification resets whatever the program keeps about the last image it sent, the second download would go back to sending everything. Only an end-to-end run can show that.

I'd rather not copy the whole fixture for this. I'll give IncrementalHome a constructor flag, `parallel`, that defaults to false, so existing tests don't change, and store it in a member, parallel_. When the flag is set, the fixture does five things differently. Environment() sets KESTROSIM_VIRTUAL_HW to "lpt:0x378=B512". It sets KESTROSIM_VIRTUAL_DUMP to a "virtual" path in the home folder. It sets the serial ports variable to an empty string, so no COM port is configured. StartProgram() passes "/TVBLPT" instead of "/TVBCOM". Memory() reads "virtual-378-1.bin", which I expect the virtual bus to write from the dump prefix plus the port address and a unit index. BusSummary() reads "virtual.txt" for what the bus saw. Those file names depend on how the virtual hardware names its dumps, so I need to check them against that code.

There is an edge case in the serial-ports setting. In a ternary, `(... ).c_str()` on a temporary stays valid until the end of the full expression, and setenv copies the string, so this is fine. Setting the variable to empty rather than unsetting it keeps any inherited value out. The fixture probably still creates the pseudo-terminal in parallel mode. That is harmless, since nothing refers to it.

The new test, ParallelUnitOnTheVirtualBus, follows the serial one closely. It starts the program, loads the image, and expects the full-download line followed by "simulators scanned". It then changes the byte at 0xFFFF, the last one, and expects one block of 1024 sent. It checks that Memory() equals the changed image. From BusSummary() it expects " data-packets=1025", meaning 1024 from the first download and 1 from the second, and the reset sequence "resets=on,off,on,off ", one on/off pair per download. It ends with CloseProgram() returning 0, so a crash at shutdown on the parallel path would also fail the test.

Changing only the last byte means the test covers the final block, the edge where an off-by-one in block comparison would show up. Between them, the packet count and the memory comparison show both that exactly one block went out and that it was the right one.